The music cue tells speech from music by spectral shape, envelope, rhythm and tone steadiness. It has no idea of pitch, and pitch is one of the clearest signs: a voice's pitch seldom holds still, while a melody's notes hold and then step. The tone analyser should give each frame's pitch, or none where the sound is unvoiced or silent. That way the cue can learn from how often frames are voiced and how the pitch glides.

The tone analyser already keeps a decimated ring of samples for its FFT, used for steadiness and for the band and flatness shape of each frame. It has nothing that looks for periodicity. A per-frame pitch belongs here, so that it reuses the same decimated signal and sample-rate handling. I plan a YIN-style estimate over the last pitchWindowSeconds of the ring. It computes the squared difference at each lag and normalises by the cumulative mean, so short lags do not win trivially. The period is the first lag that dips under periodDipBelow, followed down to its floor, and otherwise the deepest lag in range. The frame is voiced only if that minimum falls under voicedBelow. A parabola through the minimum and its neighbours refines the period between lags. I choose this over reading FFT peaks because harmonics would confuse the fundamental, and the time-domain difference is robust to compression and band-limiting.

Edge cases: the lag range runs from rate/pitchHighHz to rate/pitchLowHz. Its low end is at least 2, and its high end is capped so the window plus the lag fits in fftSize. The method returns 0 if the range is degenerate or the window is empty. Digital silence must come back as 0 and not as a spurious pitch, so I add an energy floor. The constructor needs the decimated rate, the window, the lag bounds and scratch buffers.

The block meter must collect one pitch per frame, and the music cue gains voiced-share and glide features, which means refitting weights. A test should check held notes low and high, a two-octave glide followed within a few percent, white noise and silence unvoiced, and one pitch per 20 ms frame at 8 kHz to 48 kHz.